The dupe deleter's sort reads every tagline file's lines the same way, whatever encoding the file is in. A UTF-8 file should have accented letters count as letters. A code page 437 file should count only ASCII letters. A UTF-8 byte-order mark should stay at the start. Otherwise lines that differ only by an accent are merged or kept wrongly.

Today the header comment only says the file is sorted by letter key, with no mention of encoding. Survivors::Add calls Compare_Letter_Keys without an encoding, and Chunk_Sort and Merge_Runs take none either. So UTF-8 "café" and code page 437 "caf\x82" are keyed alike. The host-level Letter_Key and Compare_Letter_Keys already take an encoding. I am moving them into lib/letter_key.h and threading the encoding that the file's start indicates through Survivors, Chunk_Sort and Merge_Runs. I am not guessing the encoding per line, because the file's start decides it for every line. The BOM needs care: it must not be sorted as part of the first line, and it has to be written back out before the lines. I am updating this comment to say both things.

For tests, Survivors should keep "CAF\xC3\x89!" and "caf" in UTF-8, since the accented pair shares a key. In code page 437 it should keep only "caf", since all three lines collapse to one key. An outside "sort -f" run should come out the same way. The fuzzer should check that a key built from pieces equals the key of the whole line, because chunked reading can split a line.